When something fails, for example putting the proxy setting back, a screen reader user hears it several times. The announcer reads out the model's last error. It then reads the failed activity entry with that entry's full message appended. The header's error row already gives the detail. Failures should be announced once, briefly ("Failed: …"), without repeating the long error text.

Right now StatusAnnouncer subscribes to three things: model.lastError, connection and activity. Each time lastError changes to a value, lastErrorChanged announces that error string. Separately, activityChanged watches for entries that were running and are now done or failed. For a failed one it takes ActivityRow::accessibleNameFor(entry) and, if state.message is not empty, appends ". " plus the message. A single failure can therefore be spoken as the raw error and then again as the entry name plus the tool's message. The header's error row already states the same failure in fuller words, and the tool's output stays readable in the activity entry.

I'm dropping the lastError subscription and lastErrorChanged entirely. For finished entries I announce only the accessible name, which probably reads "Failed: …" for failures. The header declaration of lastErrorChanged also has to go, and I should check whether anything else relied on lastError being spoken. The edge cases still need to work: entries that weren't tracked as running must stay silent, and done entries must announce as before. A test should pin down that a running entry that fails produces exactly one announcement, equal to accessibleNameFor(entry) with no message appended. It should also check that setting lastError announces nothing.